Domain-to-ASCII is too slow for the common case. Nearly every host a URL parser sees is already plain ASCII, yet each one gets scanned three times: once to check that it is ASCII, once to lower-case it into the output, and once more to reject forbidden domain code points. This sits on the hot path of every special URL. The goal is a single pass for ASCII domains that produces the same results as today: the same lower-cased output, the same rejection of empty results and forbidden code points, and the same IDNA handling for non-ASCII input.

Today domain_to_ascii first calls is_ascii over the whole domain. If the domain is ASCII, it appends ascii_lower of each byte. If not, it repairs the bytes as UTF-8 and runs domain_to_ascii_idna. In both cases it then takes a view of what it appended, fails if that is empty, and walks it again calling is_forbidden_domain_code_point on every byte. For an ASCII host that means three loops, each branching per byte.

All three questions depend only on the byte value, so one 256-entry table can answer them together. Each entry holds the lower-case form and a small flag set: one flag for a forbidden domain code point, one for a byte that is not ASCII. I want the table built at compile time. That means is_forbidden_host_code_point and is_forbidden_domain_code_point must become constexpr, which works because forbidden_host is already a constexpr array. The loop resizes out by domain.size(), writes the lowered bytes straight through a raw pointer, and ORs the flags into one accumulator. An early exit on a forbidden byte is possible, but a branch-free loop is simpler and faster for the short inputs that hosts usually are. A bitset or a std::find_if approach would still need separate passes. The parser's other new byte tables follow the same pattern, so this keeps things consistent.

The non-ASCII path has to undo the optimistic write. If the accumulated flags include the not-ASCII bit, out is resized back to start and the old repair-then-IDNA route runs unchanged. The IDNA output still has to be checked for forbidden code points, so I reset the accumulator and OR the flags over the appended bytes. Any non-ASCII byte IDNA might leave sets only the not-ASCII bit, which the final check ignores. The old is_forbidden_domain_code_point rejected only ASCII bytes, so behaviour matches. Mapping lower-case through the table matches ascii_lower for A–Z only, which is what the table does.

Edge cases to keep in mind. An empty domain leaves out.size() equal to start and must still return false. A domain mixing forbidden and non-ASCII bytes must defer to the IDNA result rather than fail early on the ASCII pass, as before, because the accumulator is recomputed after IDNA. On a false return, the old code left the appended bytes in out. The new code does too, except that a non-ASCII input is truncated back first, exactly as before. After this, is_ascii has no remaining users in this file, though I should check that nothing elsewhere relied on it.

Tests should cover the following. Mixed-case ASCII hosts come out lower-cased. Hosts containing each forbidden class are refused: a host code point such as "<" or a space, a C0 control, "%", and DEL. An empty host is refused. "xn--" labels pass through as they are. Non-ASCII hosts still go through IDNA, and one whose mapped output contains a forbidden code point is still refused.